process_array takes the cut list, depth, verbose flag and method as four separate trailing parameters. Every caller, including the worker loop, tests, fuzzer and benchmarks, threads and repeats them by hand. The run's per-array settings should travel together as one value with sensible defaults, so calls stay short and consistent.

Today process_array(array_id, sequence, cuts, depth, verbose, method) reads four loose run settings. worker_loop receives the same four as separate parameters just to pass them on. The plan built at start-up also probably holds them as separate fields. Three callers spell out the defaults, std::nullopt, 100, false, "autocorr". That repeats the magic depth and method in benchmarks and checks, and a reordered bool or size_t would compile silently. I'll group them into one settings struct held in the header, with default depth 100 and method "autocorr" as named constants, so a default-constructed value means plain autocorr. I prefer this to default arguments on the long signature because worker_loop and the startup plan can then carry one value instead of four fields.

process_array takes it by const reference and reads method, verbose, cuts and depth from it. The classic path passes cuts and depth on unchanged. In this test file both calls become brace-initialised settings with an empty cut list. They must still throw ProcessError under "classic" and "both", which shows the cuts field keeps the difference between an empty list and an absent one. The startup plan tests should reach the fields through the nested settings.